Under contention the lock is slow to hand over. When several threads take it for short holds (one message, one query), it is taken far fewer times a second than it should be. About half the throughput goes to the spin before sleeping, which is meant to save work. The brief spin should help short holds, not hurt them.

Today `take_contended` spins for up to `kSpinRounds` (100) rounds before it falls back to sleeping on the futex word. Each round reads the word, returns `kHeldAtFork` if the tag bits no longer match, and then calls `spin_pause`. That helper issues `pause` on x86 and `yield` on aarch64. On some cores a single pause is costly, so the spin probably stretches well past the short hold. Meanwhile the waiter notices the release late, and the holder's next take may go to the sleep path. The observation to record is that with a pause in each round, four threads making short holds took the lock half as often a second. I'm dropping the pause so the loop only reloads the word. I'm not shrinking `kSpinRounds` or keeping the pause on one architecture, because a plain read loop is simpler and is what the measurement favours.

`spin_pause` then has no callers, so it goes too, which avoids an unused-function warning. The comment on `kSpinRounds` should say why the spin carries no pause, so nobody puts it back. The tag check, the cancellation interval and the futex sleep loop are untouched. Tests should still pin down that a lock held across fork yields `kHeldAtFork` during the spin and that cancellation is seen while sleeping. A four-thread, short-hold throughput benchmark is the thing to compare.